The two MusicLoop tests, one for the first read running ahead of the worker and one for pausing and going on, each repeat the same dozen lines. Each writes the little tune to a scratch folder, renders its first second as the reference, starts a looping player and builds the loop. Each then checks the output against that second, frame by frame. I want that setup and that check written once. The tests should then read as what they exercise, and further loop tests can start from a ready loop without copying the block a third time.

Today both tests begin the same way. They create a `ScratchFolder`, write `tune.mid` from `LittleTune()`, call `RenderMidiFile(tune, 1)` to get the expected interleaved 16-bit samples, and construct a `FluidSynthesizer`. They then call `StartMidiFile` with `PlayerRounds::Forever` to fill `firstFrames`, and move the player and those frames into a `MusicLoop`. Both also end with the same loop, comparing each left and right float to the expected sample divided by 32768. Only the first test asserts that the expected buffer holds exactly twice as many samples as frames read.

I will gather this into a small struct in the test file, `LittleTuneLoop`, with the setup as default member initializers and one member function that does the frame-by-frame comparison. A googletest fixture with `TEST_F` is the obvious alternative, but the fixture's class name becomes the suite name. Calling the fixture `MusicLoop`, to keep the suite name, would collide with the production `MusicLoop` type, and renaming the suite would change how these tests are reported. A plain struct declared as a local in each `TEST(MusicLoop, ...)` avoids both problems and keeps the tests where they are.

The struct relies on declaration order, because each initializer uses the members before it. The folder must exist before the tune is written into it, the tune before it is rendered and started, the synthesizer before the player, and `firstFrames` before `StartMidiFile` writes into it. Only then can the loop be built from the moved player and frames, so the members go in exactly that order. Destruction runs in reverse: the loop goes first, then the moved-from player, then the synthesizer, with the scratch folder last. The loop therefore never outlives the synthesizer it is given, and the tune file stays on disk while anything might still read it. The synthesizer was `const` in the tests; as a member it is simply non-const, which the construction calls still accept as before.

The check uses `ASSERT_EQ`, which googletest allows only in functions returning void, so the member function returns void. An assertion failing inside it returns from the helper, not from the test. Since each test calls it as its last step, nothing else runs after a failure either way. The `<< "left, frame " << i` messages stay, so a failure still names the channel and frame.

One small difference follows from sharing the check. The pause test now also asserts that the expected buffer is twice the frame count, which it did not do before. That is harmless: its `left` and `right` hold `kMusicSampleRate` frames, the same as the first test, and the reference is one second of stereo. If that ever fails, it is a real mismatch worth knowing about.

Nothing outside this file needs to change. The tests should pin down the same things as before. A first read of a full second, ahead of the worker, must equal the rendered second exactly. In the pause test, the paused half second must be all zeros on both channels, and the two unpaused halves joined together must equal that same rendered second. I will run both tests to confirm they still pass, with the same assertions, through the new shared setup.